Reading a raster from S3 is inconsistent today. The path is not checked before GDAL opens it, so a malformed or unexpected S3 path can address another host than the one meant. A remote source is opened more than once per call. Errors pass on GDAL's raw text. Remote reads should check the path first, open the source with the right store settings, and report S3 failures clearly by their code and message.

Right now gdal_source_path only rewrites a leading "s3://" to "/vsis3/" and passes every other path through unchanged. read_raster_info opens the path and throws "Cannot open: " + path + gdal_reason(). Nothing checks the S3 path before GDAL sees it. The remote pixel path also reopens the dataset to check it. I want every caller to go through the check, so I'll call check_remote_path inside gdal_source_path itself. A check at each call site would be missed somewhere. read_raster_info will open under a RemoteStoreScope so the store's settings apply and GDAL's messages are kept. Its failure suffix will come from the scope: for a remote source, just the S3 reply's code and message.

To avoid a second open, I'll split the metadata reading out as raster_info_of(GDALDataset&). compile_runnable_plan can then open a remote source once and use that one handle for both the metadata and prepare_remote_source. The header comments need to say this. Tests should cover three things: a bad S3 path is refused before any open, a failed remote open reports only the code and message, and local paths behave as before.